Under mpirun, streamed regression reports its errors badly. Every rank parses the same command line, so a refused in-memory option, a bad CSV format or an invalid model makes every rank throw the same usage error, and the message is printed once per rank. A problem found while computing the regression is also thrown as an ordinary usage error on each rank. What I want: usage errors, and problems the ranks have agreed on, are reported once by the root and not duplicated. All ranks should still stop in step.

Today RunStreamedRegress checks kInMemoryOptions against invocation.subcommand, computes the separator with SeparatorOf, validates it with CheckCsvFormat and builds the model with ModelOf. All of this runs on every rank before anything is coordinated. Any UsageError thrown there escapes each rank on its own, so each one prints the same text. Later, when ComputeStreamedRegression returns a result that is not Ok, every rank throws UsageError with the data file name and computed.problem, and that gets printed N times as well.

My plan is to run the validation inside RunAgreed(context, o.dataFile, ...). That helper probably coordinates the failure so it is printed once. I still need to check how it handles a throw that happens on all ranks, and whether it needs to be given the file name. Because the lambda now has to assign separator and model, they stop being const locals initialised in place. They become mutable, declared before the call and captured by reference, so ModelRequest has to be default-constructible. For the computed problem, the comment says the ranks have already agreed on it, so there is nothing to coordinate. I will throw AgreedFailure instead, which presumably means each rank exits and only the root prints. Whoever catches that type at the top level needs to handle it, and I must check this.

Tests should run under several ranks and pin down three cases. An in-memory option such as one listed in kInMemoryOptions prints its message exactly once. A bad separator or decimal also prints exactly once. A file that yields a computed problem prints the data file name and the problem once, and every rank exits with the error status, not zero.